On the sensors test page, a device that cannot tell its orientation still shows the rotation test (41) with an ordinary "Seen: -" readout. The test is never counted as run, so it stays locked and cannot be answered N/A. Proximity and brightness already handle a missing sensor this way: the card shows "not present" in the secondary colour and the test unlocks for an N/A verdict. Rotation should do the same. This matters whether the platform knows the answer when the page is shown or only reports it later.

Today SensorsTestView::markMissingSensors collects only the motion tests, proximity (33) and brightness (34) when their sensor is reported absent. It then calls markRan so those cards unlock. The eventFilter reruns it when the proximity or brightness line is shown. refreshLines gives those two lines showReadingOrNotPresent, but the orientations line just gets setText. DeviceSensors offers nothing to ask whether orientation exists, and it has no signal for when that becomes known. So the view cannot tell a missing sensor from one that has not reported yet. Rotation stays "Seen: -" and locked forever.

I'll add orientationPresence() and orientationPresenceChanged to DeviceSensors, mirroring proximityPresenceChanged. I'll also document that presence is known once the platform answers, at the latest after notifications begin. Then orientationPresent() treats only SensorPresence::absent as missing. Unknown is not absent: I must not mark the test run or show "not present" before the platform has answered. Test 41 joins markMissingSensors. The orientations line gets the event filter, and refreshLines routes it through showReadingOrNotPresent. Connecting the new signal to the existing onPresenceChanged should cover the late answer, as it probably does for proximity. The fake platform used in tests needs an orientationSource field and a setOrientationPresence method. Real platform implementations need the new virtual.

The test runs two cases: absent when the page is shown, and unknown, then answered absent after showing. In the late case, hasRun(41) is false and the line still reads "Seen: -" until the answer arrives. In both cases the line then shows notPresentText in the secondaryLabel colour. A fail followed by a retest must leave 41 run, so N/A stays available. The final N/A result should have an empty value and keep the automated method.